The compass tool's options that take comma-separated numbers are not checked when they are parsed. A typo in --turn-crop, --fixed-crop, --fixed-at or --turn-at (such as "10,20,x" or only three values for a crop) is not refused up front with a clear message. The crop help text also differs from the other tools and does not say the default. These options should be validated at parse time, and the crop wording should match across tools.

Right now the compass command declares --turn-crop and --fixed-crop as plain CommandOption::Text with "X,Y,W,H", and --fixed-at and --turn-at as repeatable Text options taking "X,Y,SCALE". refusal() returns empty for any Text option without a Numbers count, so option parsing never checks their shape. Any checking probably happens later, in CmdToolSupport::Numbers or Crop when the value is used. The crop options are also spelled out again in the compass tool, with slightly different help wording.

I'll use the new Numbers(count) on CommandOption, which makes refusal() require exactly that many comma-separated whole numbers. Each part is trimmed before it is parsed, and the error message names the option and its value pattern. The crop options move to CmdToolSupport::CropOption, which adds Numbers(4) and the shared "(default: all of it)" wording. The two placement options get .Repeatable().Numbers(3), and the check applies to every repeat. Tests should pin down that a wrong count, an empty part, or a non-integer part is refused with that message. They should also check that spaced values like "1, 2, 3" are accepted. Range checks still stay with the later code.